The helper that gathers a section's numbered values (Prefix1 … Prefix<count>) lives with the dimension-output component, yet it is a general reader of INI lines. It belongs beside ReadValue and WriteValue so that every loader shares one rule. Huge or damaged stored counts should cost only the lines present, and a missing or empty key should never produce an empty record.

Today ReadNumberedValues is declared in the TCSDimOut header and defined in its source. It makes one pass over the lines and compares keys in upper case through Locale::toUpper. It skips lines whose '=' is at or before the prefix length, and keys whose digit part has a leading zero or a non-digit. It keeps numbers from 1 to count, and the first line of each key wins through emplace. Nothing about it is specific to dimensions, and its key comparison is meant to match ReadValue. So I am moving the declaration into the INI header, with a <map> include, and the body into that header's source file. That source probably needs <algorithm> and the Locale header. I prefer this to leaving it where it is or copying it into the sheet loader, because two copies would drift apart in how they match keys.

Any file that reaches the function through the TCSDimOut header now has to include the INI header instead, and I still need to check those files. The function itself returns an empty string for a line like "Part1=". So the callers probably have to skip empty values, and I need to check whether they do. In the tests I am tightening the huge-count checks from EXPECT_LE to exact EXPECT_EQ counts. I am also adding stored-sheet cases in which a missing or empty numbered key yields no record.